Settings that a Get could not read must stay placeholders until this device, a settings file or the user actually gives them a value. Today a placeholder loses that status in the wrong cases. Choosing another model forgets it. A plan the user enters whose bytes equal the placeholder's is not counted as the user's. Export while connected does not say which settings in the file nobody gave, although Apply asks about exactly those. If the device changes while the Apply question is open, Apply still writes. Names in these messages should also come in a stable order.

Today a setting counts as the user's only when its bytes change. `collectScreenSettings` copies the bytes before the screen is collected and marks an id `SettingOrigin::User` only where they differ afterwards. So if the user enters a custom plan that happens to equal what the unread placeholder holds, the setting stays unread, even though the user clearly gave it. The old test went the other way for model switches. Choosing another model emptied `unreadSettings()` and let FREQUENCY_PLAN into Export, so picking KV33 and going back to KV31 turned a placeholder into an exported value that nobody gave.

I want origins to follow who acted, not what the bytes look like. The bindings should record which widgets the user edited since their last fill, and the LoRaWAN lists should go through `m_loraBindings` instead of the hand-written `selectItemByData` and `writeField` loops. `collectScreenSettings` can then mark `editedIds()` from both `m_loraBindings` and the page's bindings as User, on top of the byte comparison. Program-driven refreshes must not count as edits. `ChangeFrontendSettings` and the fills it triggers (a language switch, a model change) should run under a program-change guard. Resetting origins on a model change is the simpler path the current code takes, but it is exactly what loses the placeholder. Keeping the origins, and only adding user edits, is what fixes it.

Export needs a second warning. `saveSettingsToFile` currently warns either about what was left out or, when connected, that no Get has completed. It should gather notes instead. When connected and settings were given, it should name the ids that `notGiven` reports for the current type, excluding those already left out, with singular and plural wording. All notes go into one Warning message. If nothing was given since connecting, the existing "no Get settings has completed" note stays, but only when there is no left-out note. That keeps the new test's expectation of exactly one message.

Apply has a hole. The question is modal while the link keeps polling, so a dongle's remote device can answer with another type, the line can drop, or a Get can finish while the dialog is open. After the question I need to compare the device type, the connection and a settings epoch with what they were before it. If anything changed, Apply should say so and write nothing. A file import changes the settings too, so `loadSettingsFromFile` should bump `m_settingsEpoch`.

Ordering matters for the messages and for `unreadSettings()`. `DeviceTypesSettings.values(...)` comes from a multi-map with no useful order. Switching to `settingIdsInOrder` gives a stable order, so the expected lists become {250, PULSE_LIMIT1} and {144, 250}, with names to match. `confirmApplyOfSettingsNotRead` and the export note should use the same helper.

The tests should pin down the following. First, a data-driven case where both plan ids are answered with size 0. After a language switch, and after changing the model and changing it back, neither plan id is exported. After choosing EU868 in the list, only FREQUENCY_PLAN is exported. After confirming the custom-plan dialog unchanged, only CUSTOM_FREQUENCY_PLAN is exported. In every case a single message names what was left out. Second, an export after importing a partial file, where the message lists exactly the ids nobody gave, minus CHANNEL_MASK and key ids. Third, an Apply where `DeviceConnected(DEV_KV33)` fires during the question: the second message says the device or its settings changed while the question was open, and no write-all goes out. Finally, `connectWithoutPortSaysWhy` should assert the exact `stopLoading` count. With a busy port found, the link's error and its message each stop the indicator once, so that case expects two stops and the other expects one.